The job list is only reused while the connection's data_version stays the same. In a WAL home, every commit changes that value. This includes events appended to running jobs, checkpoints and writes that touch no part of the jobs table. After any of these, the list is read again from scratch even though it cannot have changed. On a busy service this makes list reads cost far more than they should. I want the last list reused whenever no commit since the last read wrote a page that read depended on, and the results must stay exactly as the plain query would give.

Today JobListReader::Read reads PRAGMA data_version and returns keptJobs_ when it matches dataVersion_, the limit matches, and no candidate scan is due. Otherwise it reads schema_version, relearns the schema if needed, and runs the full selection. data_version is too coarse for this. Any other connection's commit bumps it, so a stream of event inserts forces a full re-read each time. Tracking which tables were written would still miss the case of a commit that touched jobs but only pages this read never visited. Watching the pages themselves is the precise test: if no frame committed since the last read wrote a page that read touched, the same statements would return the same bytes.

So I put a PageWatch member next to the kept list. Before the data_version check I call pages_.Before on the connection handle. After reading schema_version, if pages_.Unchanged holds, and we have a prior version, and schema, limit and scan timing all agree, I adopt the new version, hand back the kept jobs and skipped count, and record Choice::Unwritten. Otherwise a PageWatch::Noting guard records the pages of the fresh read. I call Keep only once the read has succeeded, so a failed read records nothing that later passes as valid. pragmaValue also has to reset its prepared statement after stepping, so the cached pragma statements hold no open read.

For the test, I want a WAL home with a writer that stays open and autocheckpoint turned off. Random updates, deletes, inserts, rolled-back writes, event bursts and both passive and truncating checkpoints run between reads. Every read has to match the plain query, and the steps that left jobs untouched should be answered as Unwritten.